The host library still carries Tandry-specific pieces. These are a process-wide module handle global and Tandry's own entry points, ParseAndRespondRequest, MsgHandleProc and HostMain, plus a TandryHost accessor. Because of this, it cannot serve other host programs cleanly. The shared host code should hold no single product's globals or methods, and each caller, fuzz targets included, should supply its own host. The fuzzers must keep exercising the same request loop and answer paths.

Right now this fuzz target includes nmMessageSigning.h, stores GetModuleHandleW into the shared g_hInstance global, and takes its host from TandryHost(). RunHost no longer needs that global, because it keeps the module handle in a local and passes it to CreateAgent. So the extern g_hInstance and Tandry's entry points can leave OrvaneHost.h, and this target has to stop depending on them. I'll keep a file-local g_hModule that LLVMFuzzerInitialize fills. In the test body I'll build a static AgentHost<ICryptoAgent, CCryptoAgent> over kEnrolMethods and kTandryVersion, with a static CCryptoAgent* slot, so the loop still creates and deletes a fresh agent on every input. The include comes from EnrolMethods.h and Tandry.h rather than the old header.

I'm making the host a function-local static rather than building a new one per input. It keeps a stable address and behaves the way TandryHost() did. The catch is that DeleteAgent has to actually reset the agent slot, otherwise the next CreateAgent would hit stale state. That is worth checking. The body fuzzer needs the same switch over to RespondToRequest on its own host. The dispatch unit tests move to an EnrolHost() helper. Those tests should still show that unknown names get -1 with no response, and that every answer is one UTF-8 JSON object.